The settings window is always as tall as its tallest tab. When I switch to a short tab, such as one with only a few options, I get a large empty area under the content. The window should fit the tab that is currently shown. Its width stays fixed, and it should shrink or grow each time I change tabs, whether I click a tab or some other part of the app selects one through the shared settings state. Right now the window looks unfinished, and the empty space makes it seem like something failed to load.

SettingsView puts a plain QTabWidget into a layout with QLayout::SetFixedSize, and the tab widget has a fixed width of windowWidth minus twice the padding. The fixed-size constraint makes the window take the layout's size hint. QTabWidget builds its sizeHint and minimumSizeHint from the largest hint across all its pages, plus the tab bar and frame. So the window height follows the tallest page no matter which tab is current. Changing tabs does nothing to the geometry, because the hint never depends on the current index.

Hiding pages or setting size policies on the inactive pages would be fragile, because QTabWidget still walks every page when it computes its hint. Instead I subclass QTabWidget and override sizeHint and minimumSizeHint. I take the base hint, subtract the tallest page's hint, and add the current page's hint. That way the tab bar and frame stay whatever Qt computes, and only the page part changes. One helper takes a pointer to the matching QWidget hint member, so both overrides share the logic. If there is no current widget, the base hint is returned unchanged. Pages may also have height-for-width, such as wrapped labels, so heightForWidth needs an override too. It returns the chrome height plus the current page's heightForWidth at the page's width. The chrome height is the base sizeHint minus the tallest page sizeHint. The page width is the tab widget width minus the frame. The frame can only be measured once both widths are laid out and positive. Before that I fall back to a small guess of 4 pixels. Pages without height-for-width fall back to the fitted sizeHint height.

Overriding the hints does not relayout on its own. On every currentChanged I call updateGeometry on the tab widget, and also in showTab, which handles the initial tab and changes coming from SettingsState::activeTabChanged. Then the fixed-size layout resizes the window. The header needs QTabWidget included, since the forward declaration is no longer enough once the subclass is declared there.

A test should pin down that the window height differs between a short and a tall tab, and that it matches the current tab after switching back and forth. It should also check that the width stays constant, and that the height is right on the first show when the saved active tab is not the tallest one.